When a catalogue run finishes and the window asks whether to open the browser, the user is not told that some linked photographs still carry GPS positions. The question should say how many do, so the user knows before publishing the pages.

Today MainRunner::start sets browserStep to false, so the run does not ask about the browser itself. Once the run has ended, MainRunner::offerBrowser calls CatalogRun::offerBrowser on the window's thread, passing runSettings_, folder_, itself and the shell. The run counts the photographs it links as they are that carry a GPS position, but nothing carries that count back to the window, so the question it asks cannot mention them. I plan to create a fresh shared atomic counter in start, keep it in positionsLinked_, and hand it to the run through input.positionsLinked. When the run completes it writes the count there, and offerBrowser reads it and passes it along.

I use a shared pointer to an atomic rather than a plain member because the run works on another thread and may still hold the counter after the window is done with it. Making a new counter on every start keeps a previous run's count from leaking into the next one. If the counter was never set, offerBrowser falls back to 0, which is the default the offerBrowser parameter already takes, so the question looks the same as before. A test should check two things: the question names the number when positions are linked, and it keeps the plain wording when the count is zero.